When an image's preview cannot be extracted because its IdGlobal is invalid, its digest is invalid, or its preview file is missing, the job logs the problem but does not count it as a failure. The summary then understates failures and hides lost images. These cases should be reported as failures.

In ExtractImage, three early exits log a message and then return without changing any counter. They cover an IdGlobal shorter than GlobalIdLength, a digest rejected after PreviewDigest, and FindPreviewFiles reporting Missing. The skip path increments FSkipCount, but these three leave no trace in the totals. So the final "N images extracted, M failed" line and ErrorCount() miss these images, even though the image gets no preview and nothing rescues it. The fix is to increment FErrorCount at each of the three returns. I'll add a short comment saying that an image with no obtainable preview counts as a failure, not a silent gap. Counting these as skips would be wrong, because skip means the output already exists.

Existing expectations have to change. The layouts CLI test's summary becomes "2 images extracted, 2 failed". The previews job test that covers bad records goes from 2 errors to 5: the two escaping names, plus the bad IdGlobal, the bad digest and the missing preview. Those tests should pin the exact counts.